In the browser build, the program's picture is drawn onto a canvas that is exactly the picture's size, one canvas pixel per picture pixel. The page then stretches that canvas with CSS to fit its window. On high-density screens, and whenever the page enlarges the canvas, the result is blurry or soft where it should be crisp. The canvas should instead hold the picture at a whole scale in device pixels, the largest at which the screen still fits the page's window. That scale should follow resizes and changes of pixel ratio. Mouse, touch, pointer and prompt positions must keep working in the program's own pixels.

Today `windowOpened()` takes no size. The page learns the picture's size from the canvas itself, which SDL opened at that size, and `present` draws dirty rectangles of a frame the same size as the canvas. `showPointer`, `cssPixelsPerPixel` and the prompt's field are all measured in canvas pixels. So canvas pixels and logical pixels are the same thing, and any enlargement is done by CSS, which blurs. The fix is to separate the two. The page needs to know the logical screen size, so `windowOpened` gets width and height and records them as `Module.voltarisScreen`. The page then picks a device-pixel scale, and a new `pixelScale()` reports it: `Module.voltarisScale`, or 1 before the page has set it.

I considered keeping SDL's window at device size, but SDL's mouse and finger events would then arrive in device pixels and every translation would need the scale. I prefer to leave SDL's window as the logical screen. Input still comes through `sdl::Viewport{}` at scale 1, and only the canvas holding the drawn frame grows. So `present` now takes a frame in device pixels. When that frame's size differs, `voltaris_size_canvas` resizes the canvas, drops the cached context (a resize clears the canvas anyway) and calls `onCanvasSized` again. The pointer ring and `cssPixelsPerPixel` divide by the logical screen size rather than the canvas's.

The scale can change after startup, from a window resize or a move to a screen with another devicePixelRatio. In that case the page queues a repaint, and the backend rereads `pixelScale()` on each Expose, so the next frame is rendered at the new size. Before the page chooses, the scale falls back to 1. Other backends need the same `pixelScale` and the extra `openWindow` parameters, and the desktop backend's `scale()` probably folds into it. A test should check that a scale of 2 yields a canvas twice the logical size, and that pointer and prompt positions stay in logical pixels. It should also check that a scale change arrives as an Expose followed by a full-size frame.